When a camera stamps its own frames, that time is lost on the way to saved files. A FITS image saved from the result window carries a DATE-OBS that seems to be the moment of the save, not the moment the frame was taken. Videos and records also seem to use arrival times. For astronomy, the exposure time is what counts, so it should follow each frame into the saved outputs. A frame without a camera time should still be stamped on arrival.

As I read it, the time a frame is saved and the time the camera took it are treated as the same thing. A FITS file saved from the result window probably stamps DATE-OBS from the clock at save time. The INDI driver already holds the device's DATE-OBS in lastFrameTime_, but it only shows it through its own lastFrameTime() accessor, so the rest of the pipeline cannot reach it. I want the time to be a property of the frame. So the generic VideoDriver gets a frameTime() that the INDI driver overrides, and an invalid QDateTime means "the camera gave none". FrameCountHook::frameArrived gets a QDateTime argument as well, so that video recording and the records can take the camera's time. The image buffers keep a frameTime next to the pixels, so a later save can read it.

The edge cases are about frames that must not carry an old time. A tick that re-shows the last frame should record nothing. A frame the camera leaves unstamped must stay unstamped and not inherit the previous frame's time, and it then gets its arrival time when recorded. Every existing caller of frameArrived needs the extra argument. Test call sites can pass an empty QDateTime().

For this file, the test fixes a known UTC time in core().buffers.frameTime and processes a frame. It then advances the fake clock by 90000 ms so the save time clearly differs, saves as FITS, and reads DATE-OBS back with cfitsio. It checks the value is exactly "2022-05-04T23:10:05.120", milliseconds included, which also fixes the format.